Two expectations in the NextNumberEdit test, both calls to editNextNumber, run past the project's line-length limit. Other test files are being brought into line with the formatter at the same time. These lines should be wrapped to match, so that a formatting check passes and the tests read the same as the rest of the code. Test behaviour must not change.

In StoresANumericAnswerAtOnce, the loop over unchanged answers ("1005", blanks, empty) and the check for the invalid "12a" answer both put the whole EXPECT_EQ on one line. That line holds the editNextNumber call with entry, store, locale, folder.path(), "Default1.dat", 0, 0, followed by std::nullopt. It is too long for the column limit the formatter applies. The other test files are getting the same treatment, with include order and long initializer lists rewrapped. So the fix here is to let the formatter break before std::nullopt, with the continuation lined up under the first argument.

I will not pull the call into a local or a helper. That would change the test's shape for no gain, and this should be a formatting-only change. The arguments, the expected values, the prompter.lastText() message and the final nextNumber check of "1005" all stay exactly as they are. The test should pass as it does now, and a formatter run over the file should then report nothing to change.